The test helper that builds zip fixtures carries its own private copy of the traditional zip cipher, used to seal password-protected entries. The packer tool now needs the same encrypting cipher, so the project would have two copies that could quietly drift apart. Fixtures must be sealed exactly as the shipping tool seals archives, so that the engine's reader is tested against real packer output. The wanted outcome is a single cipher implementation, shared by the tool and the tests, with the fixtures' bytes unchanged.

Today `writeZip` seals an entry with a password through a `Cipher` class in the helper's anonymous namespace. The class is built from the password string, and `encrypt` takes one plain byte and returns the sealed byte. The fixture feeds it eleven generated header bytes, then the check byte from the CRC, then the data. This class is a private copy of logic the packer also has to carry. If only one copy is ever corrected, the tests stop showing whether the engine can read what the tool writes.

I want the tool's copy, `tools::ZipCipher`, exposed through `tools/packer/packing.h`, to be the only one. The test will include that header and construct the cipher in place of the local class. This means the tool's class must keep the same shape the fixture relies on: a constructor from the password string, and `encrypt(unsigned char)` returning `unsigned char`. Its byte output has to match the local class exactly, or every encrypted fixture changes. I could have moved the local class into a test-only shared header, but that would still leave the tool and the tests with separate code. The test target will now have to link against, or at least include from, the packer's sources, which the build setup still needs to allow. zlib is still used here for `deflateRaw`, so that dependency stays.

No new test is needed. The existing reader tests that open password-protected fixtures will pin the behaviour: they pass only if the shared cipher produces the same stream the reader's decrypting side expects.